The bare-decode timing path converts Vorbis float samples to 16-bit with its own copy of the scaling, clamping and NaN handling. If that copy drifts from what the real Ogg Vorbis source does, the baseline and the measured path stop decoding identically. Both should use one conversion rule.

In `bareSeconds`, each block from `vorbis_synthesis_pcmout` is interleaved into `converted` by hand. Each sample is multiplied by 32767.0, a NaN becomes 0, and anything else is clamped to -32768..32767 and then cast to `std::int16_t`. That rule belongs to the decoder, so keeping a private copy here means a later change to rounding or clipping in the source would quietly make the baseline do different work. I plan to call `detail::OggVorbisSource::toSample` for each `pcm[c][j]` and leave the interleaving, `result.add` and the frame counting as they are. The header is already included.

Before switching, I need to confirm that `toSample` keeps the same scale, the NaN-to-zero rule, the same clamp bounds and the truncating cast. If it does not, the sums in `result` will change. The `Debugger.h` include looks unused here, but I still need to check the rest of the file before dropping it. A test should pin `toSample` at 0, ±1.0, values past ±1.0, NaN and a small fraction, and should check that the bare decode still produces the same sample total as before.